The first settings collection after choosing a chip sends the unit a control byte whose option-byte-write bit is clear. Every later collection sends it set, because the burn-date stamp turns on OpbWriteEn. The unit should be told the same thing every time, that the option bytes are written, starting with the first command after a chip choice.

Today CollectCtrlCfg sets bit 0x10 of PrgCfgFlags from OpbWriteEn early, right after the CfgLoaded check. SetBurnDate runs only later and sets OpbWriteEn, and the old comment says so. On the first collection after a chip choice, bit 4 therefore reflects the flag as it was before the stamp, and comes out clear unless CfgLoaded was 1. From the second collection on it is set. That mismatch is the whole problem.

The fix is to take the bit after SetBurnDate and before CfgChk16 and CfgAcc16 are computed, so the checksums cover the final byte. The alternative is forcing OpbWriteEn earlier, but that would duplicate what the stamp decides. The tests need updating. The chip-choice cases expect 0x10 and 0x50 where they had 0x00 and 0x40. The per-control table drops 0x10 from its expectations and instead checks that bit 4 is set in every collection. I also want the run logic that decides on CmdWtOpb to read the per-unit copy of OpbWriteEn, so a later collection cannot change a run already in progress.